Recomputing distances from a chosen base point is slow on large POI tables; tables can hold on the order of a million rows. Every row goes through heavyweight string handling: coordinates are copied out as strings, the distance text, sort key and compass direction are built as fresh strings, and the base point's trigonometry is redone each time. The Distance, Key and Cap columns should fill much faster. Their contents must stay exactly the same: identical text, zero padding, "m"/"km" switch and compass sectors, with the base's own row still showing "N".

Right now ComputeDistances reads the base coordinates and then, for every row, calls table.field for latitude and longitude. That returns a QString copy, which goes to ReadDecimal. It then calls SphericalDistance and InitialBearing with the base as one endpoint. For each row it also builds three new QStrings: DistanceText concatenates QString::number with " m" or " km", DistanceKey uses QStringLiteral("%1").arg with width 7 and '0' fill for 0 ≤ metres < 1000000, and CompassText picks one of eight static QStrings. Each result is stored with setField. Per row that means several allocations plus base-point sines and cosines computed again and again.

I plan to attack both costs without changing any output. For the geometry, the geodesy header is getting a class that is built once from the base latitude and longitude and gives distanceTo and bearingTo. It has to return exactly what SphericalDistance(point, base) and InitialBearing(base, point) return, only with the base's trig done once. For the text, I'll move the formatting into small char-buffer routines in an anonymous namespace. They write digits by hand, zero-pad to a width, and append the unit. The public CompassText, DistanceKey and DistanceText become thin wrappers around them using QString::fromLatin1, so existing callers and tests still see the same strings. The loop then writes raw Latin-1 bytes into the table through a setter that takes a char pointer and a length, which the table is gaining alongside its new row layout. Coordinates are read through the table's visitField with a QStringView, so no QString is copied out. I still need to confirm visitField's exact signature and that ReadDecimal accepts a view.

I also considered keeping the QString helpers and only caching the base trig. But the string building is at least as much of the per-row cost, and the table can now store short Latin-1 fields directly, so formatting into a stack buffer is the natural fit. For CompassText I'll fold the two "N" tests into one condition, !(theta > 22) || theta > 337. That keeps NaN mapping to "N" as before.

The samePoint special case is the part I have to be careful with. I want to drop the lat == baseLat && lon == baseLon test and rely on the bearing alone. That only holds if InitialBearing for identical points lands in the N sector, meaning at most 22 or above 337. I need to check that in the geodesy code before removing the branch, and I'll keep a comment noting that the base's own position reads "N".

Edge cases for the formatting: negative metres must print with a leading '-' and no padding, and INT32_MIN must not overflow, so I negate through int64 before converting to unsigned. Negative values always take the " m" branch. Values of 1000000 and above get no padding in the key. A 16-byte buffer covers the longest outputs: "-2147483648 m" is 13 characters and the unpadded key is at most 11. The km branch truncates with metres / 1000, the same as before.

For tests, the new BaseMeasures test compares distanceTo and bearingTo against the single calls over many random points and checks that the distance to the base itself is 0. On the text side I'd pin DistanceKey at 0, 999999, 1000000 and negative values, DistanceText at 999 and 1000 and for negatives and INT32_MIN, and CompassText at 22, 22.5, 337, 337.5 and NaN. I'd also add a ComputeDistances check that the base row gets "N" and a 0 distance.